When a compile fails because a tool cannot open, find or locate a wad file, the mapper is told to make the map's wad list name wads that exist on this computer. Often the tool prints its own fix as well, and that is shown instead. Neither message says where the tool actually looked. A wad named without its folder is looked for in the folder the tools run in, so the wad may well exist and still not be found. The message should name that folder and say how to fix it: give the wad's full path, or put the wad there.

Today each entry of kHints pairs a pattern with a fixed line of text. FailureHint returns the text of the first entry whose pattern matches. In causeLines, the error branch prefers the tool's own fix whenever IsUsableFix accepts it. Only when there is no usable fix does it fall back to the hint for m_title, and then to the hint for m_error. So for a missing wad the mapper sees one of two things. One is the tool's fix, which cannot know the folder. The other is our line saying the wad list should name wads that exist, which is misleading when the wad is there but named without a path. The tools run in the program folder, since the batch script changes to it before it runs them. A bare wad name is therefore looked for there, and neither message says so.

I want the hint text to carry a placeholder for the folder the tool ran in, so FailureHint and causeLines need that folder. I give both a toolFolder parameter with an empty default, so callers that do not have it still compile and, but for the wad hint, behave as before. When the folder is empty, the text still has to read well, so I put in "their own folder" in its place. I only call arg when the text contains %1. The other hints have no placeholder, and calling arg on them would make Qt warn about a missing argument. Those texts should come back exactly as they are.

The second part is the order. For this one message our text is better than the tool's fix, because it says where the tool looked. So I mark such entries with a flag, beforeToolFix, that defaults to false, and set it only on the wad entry. To check that flag, causeLines must know which entry matched before it decides between the fix and the hint. So I split the matching into hintFor, which returns the Hint entry itself or null, and hintText, which fills in the folder. It still tries the title first and then the error, which keeps the old fallback. A matched entry never has empty text, so nothing changes there. I considered simply dropping the tool's fix for every message that has a hint. But that would throw away the tools' own advice for every other message, where it may be more specific than ours. A flag on each entry keeps that decision local to the entries that need it.

While I am in the table, I shorten the LightData hint to just "Raise LightData on the General tab." I am not sure enough of the KB-versus-MB remark to keep it as a firm claim.

Callers still need a look. Wherever causeLines and FailureHint are called for a finished tool run, the folder the tool ran in should be passed in. That is probably the program folder that the compile plan already carries. The unknown-option branch and the refused branch pass the folder along too. Their hints have no placeholder, so this changes nothing today, but it keeps them ready for one.

Tests should pin several things down. A wad-not-found error with a usable tool fix yields our hint with the given folder named, not the fix. With no folder given, the text reads "their own folder". Another error with a usable fix still shows the tool's fix. Hints without a placeholder come back exactly as written. The title-then-error fallback still picks the hint for m_error when m_title matches nothing. The shortened LightData text should also be checked wherever a test expects the old wording.